The budget that limits the memory pictures use when a file is read only ever takes bytes and never gets them back. The buffers a picture's file is unpacked into, and the memory used while decoding, stay charged after they are freed. Files are then dropped for "Budget" sooner than they should be, and which pictures get dropped depends on which thread asks first. The budget should count only what is held at a given moment and give the same outcome however the threads run. Separately, a picture whose headers understate its size, or do not state it reliably, should be skipped and given its own reason.

Right now `TEntpackbudget` has a plain `rest_` counter. `Nehmen` reserves n bytes through `SelbstNehmen` and then from `oben_`, and it undoes its own reservation only when the budget above refuses. No other path puts bytes back. A per-picture budget that draws from the task's budget therefore charges the task permanently for everything it ever took. The header comment on `kLesebudget` even describes it as what the pictures "take together", which is a running sum. What I want is what they hold at once: the kept pictures, plus, for now, the files being unpacked and the pictures being decoded from them.

Returning bytes is the easy half. I add `Zurueckgeben`, which raises `rest_` and passes the same amount on to `oben_`. I also add a destructor that hands the budget above whatever this budget still has outstanding, which is `anfang_ - rest_`. Because `Zurueckgeben` on the child already forwards upward, whatever was returned early is not returned a second time. That means I need to remember the starting size as `anfang_`.

Returning bytes brings a new problem: the result depends on order. If picture A's unpack buffer is briefly holding bytes, picture B fails, yet a moment later B would have fit. Failing at once, as the code does now, keeps that timing dependence. Reserving each picture's worst case up front would be deterministic but far too pessimistic. So I let `Nehmen` wait for bytes to come back. The risk is every picture waiting on every other one. Only pictures that are currently working can give bytes back, so each one registers for its lifetime through an RAII `Arbeit` object, which accepts nullptr meaning no budget. A picture that cannot take its bytes gives up immediately if `arbeiten_ <= wartend_ + 1`, meaning every other working picture is already waiting. A picture alone on its budget therefore gives up at once. If it is about to give up anyway, the answer is the same whichever thread arrived first.

Waiting uses a mutex and condition variable. The wakeup condition is a change counter `stand_`, not "enough bytes now". A waiter has to re-check two things: whether the take now succeeds, and whether the give-up condition has become true. The give-up condition also changes when another picture's `Arbeit` ends without returning anything. For that reason `Melden` bumps `stand_` and calls notify_all both on give-back (through `Melden(0)`) and on start and end of work. The fast path stays lock-free: one `SelbstNehmen` attempt before taking the lock. `Wartende` exposes the waiter count, mainly so a test can tell when a thread is actually blocked.

Callers still need a look, probably in the bitmap loading code. Each picture should hold an `Arbeit` on the per-file budget while it works. It should give back the unpacked file's bytes once the decoded picture exists, and keep only what the picture itself holds. The new `TBildauslassung::Groessenangabe` needs its text in `Grundtext`. For formats other than BMP, the size has to be known before decoding. Icons are the awkward case, since the directory states one size and the embedded PNG or bitmap may be larger, so such files should be rejected with that reason. I also revise the comments on `kBildbudget`, `kLesebudget` and `BildZuGross` to match.

The budget test should pin down four things. First, with one picture holding 400 of 1000, a second picture asking for 700 waits rather than failing. Second, a third request while that one waits fails immediately. Third, after the 400 come back, the waiter succeeds and the rest returns to 1000. Fourth, a request larger than the whole budget fails without changing the rest. A picture-level test should check that the size is known before decoding, including for an icon that understates its size, and that the charge follows what is held at each point.